Today a message the console shows the operator, such as one raised by a link event, a timer or a download, can open a modal box and wait for it to close. While it waits, the link is held up. What is wanted is that such messages never block. They should be shown one at a time, in the order they were raised. Only the operator's own log-off Yes/No question should wait for an answer. The test double has to follow the new interface.

At the moment OperatorUi::showMessage returns an int. For style 0 it queues a plain box. For any other style it opens a modal box and returns the button that was pressed. The fake UI in this test mirrors that: it returns 1, or nextAnswer when the style is 4 or 52. Because every non-zero style opens a modal box, anything that reports through showMessage can sit in a nested loop and stall the link. I am splitting the interface in two. showMessage becomes void like showFixedMessage, and the main window queues them. A separate ask call waits, and only logOffCommand uses it. I prefer this to keeping one call with a style switch, because the split makes it plain which call sites may block.

In the fake, each entry records whether it came from ask. That lets a test check that log-off asks and that other messages only tell. ask returns nextAnswer when the low nibble of the style is YesNo, which covers 52, and returns 1 otherwise. Tests should pin two things: that log-off sends LOG_OFF_REQ only on Yes while the position is still logged on, and that showMessage entries are never marked as asked. Other callers of showMessage that read its result probably need a look.